The test helper that builds DBF files in memory cannot produce two layouts found in real tables. It cannot write a character field longer than 255 bytes, because FoxPro and Clipper store the high byte of such a length in the decimal count. It also cannot write the single 0x00 byte that many writers put after the 0x0D terminator and count in the header length. Without these layouts the tests cannot check that the reader handles such tables. The helper should be able to produce both, and its layout comments should describe them.

Today the helper's AddField takes the length as a uint8_t and stores it in the same type, so nothing above 255 fits. The header length it documents is 32 + 32 per field + 1, plus 263 when the FoxPro block is on, and nothing can be placed between the terminator and that block. The reader side now decodes a 'C' descriptor's length as the length byte plus 256 times the decimal count, and the dbf header code checks the header record length against the file size. To test all of that, the helper has to emit those layouts.

I'm widening the length to uint16_t in both the AddField signature and the Field struct, rather than adding a separate method for wide fields. That keeps existing calls working, since narrow lengths still convert cleanly. The split happens where the descriptor is built. For type 'C' with a length over 255, the low byte goes to offset 16 and the high byte replaces the decimals. Every other field is cast back to a byte as before, so a non-C field over 255 would be cut short silently; the comment limits wide lengths to character fields.

For the pad byte I'm adding an opt-in WithPadAfterTerminator, off by default so current tests keep their bytes. When on, it puts one 0x00 straight after 0x0D, before any FoxPro block, and adds 1 to HeaderLength. The header comment needs the new term, the pad line, and the decimal-count note. Tests should pin down a 300-byte NOTE field in a 0xF5 table: every record reads back in full, and the next field starts at the right offset. They should also check that a padded header still finds the records.